The cube benchmark always times the reference landscape loop whenever the grid is small enough for it, even when I only care about the production path. With the per-point kernel now being reworked, I want to rerun the benchmark often and compare the fast path on one thread and on all threads, plus the whole --gen-cube flow, without also waiting on the slow reference loop each time. I need a command-line option that skips that full reference timing while keeping the usual resolution and file arguments.

Today main reads argv[1] as the resolution and every argument after it as a CIF file. For each structure it times the production path. When stats.representatives times cell->total() is at most 4e7, it also runs kelmar_cube_calculate_plain over the whole grid. That full reference run takes the most time. Now that point_value calls pairtab::sum_terms, a SIMD, branch-free kernel, I expect many reruns to measure it, and the plain loop just gets in the way.

I'll accept an optional leading --no-plain flag. It goes first so the positional layout stays simple: check argv[first] with strcmp, clear with_plain and advance first. Then the resolution is argv[first] and the files start at first + 1. Without the flag, first stays 1 and parsing works as before. The flag only narrows the existing 4e7 condition by being ANDed into it. It does not replace the threshold. That keeps the reference comparison available by default and keeps the size guard. I need to confirm cstring is included. I also need to check that whatever reads t_plain or plain afterwards copes with the loop being skipped. That case already happens for large cells, so the sampled_difference fallback and the reporting probably handle it, but it still needs a look.

Edge cases: --no-plain with no other arguments should keep resolution 0.1 and the default file set. A flag placed anywhere other than first is not recognised, which I'll state in the usage line. A check should confirm that both argument orders still give the same resolution and files, and that no plain timing appears when the flag is set.